When a measured spectrum is loaded, the on-screen plots show it, but a saved figure does not: it draws only the bands, the bars and the computed total. A saved figure needs the measured spectrum too, as a black line over the total, so the comparison with experiment can be published. On an epsilon axis, a spectrum measured in epsilon should appear at its measured values.

Right now the figure description holds the bands, the bars and the total. PaintFigure draws the frame, ticks, labels and titles, then the bands, bars and total line inside the frame. Nothing carries the measured spectrum, so an exported figure loses it even though the samples can now hold Experiment and ExperimentEpsilon. I'll give Figure an optional line for the measured spectrum. It should be optional rather than an always-present empty line, because many figures have no experiment and the painter then just skips it. I'll add a width constant for it and paint it after the total so it sits on top. I'll also update the PaintFigure comment.

The describe step fills the line when samples.Experiment is non-empty. On an epsilon axis with ExperimentEpsilon available, it uses the measured values scaled only by the axis's power of ten. Otherwise it uses Experiment times the usual f-per-eV factor. The NaN points outside the measured range need a look in paintLine so they break the line rather than draw garbage. Tests should cover the presence and absence of the line, both scalings, and that it paints last.